The ausearch runs test launches the audit tools by hand through QProcess, once in runsPerUser and again in the loop over every command in generatedTrailRuns. Each site repeats the tool path, stdin redirection, output file, timeout and exit check, and the trail generator is started the same way. Other tests are moving to shared test-support helpers for running tools and writing trails. This test should do the same, with its assertions and expected exit codes left as they are, so that the same set-up is not copied in several places and can't drift between them.

Right now this test drives the project's tools directly. In runsPerUser it opens a QFile to write the trail fixture. It then builds a QProcess with stdin set to the null device and stdout sent to result.log in the temp directory, starts KVR_TOOLS_BUILD_DIR "/ausearch" with -i -f program -if log, waits up to 60000 ms and requires exit code 0. generatedTrailRuns starts KVR_GEN_TRAIL with --events 20000 --seed 7 --out log --expect and reads the expected runs per user from its stdout. After that, for each entry in kvrcommands::kCommands, it repeats the ausearch launch and expects exit 1 when no runs are expected and 0 otherwise. The statistics pipelines then read result.log from the data directory.

The problem is duplication. The test support library already offers runAusearch with ToolOptions, generateTrail, writeFixture and writeAll, and the other GUI tests are shedding their own hand-written trail and process code in favour of shared helpers. Keeping raw QProcess here means this file separately encodes the tool path, the stdin handling and how a timeout is dealt with. The QProcess include can go once nothing here uses it.

I'll add a small local function, searchInto(dataDir, program, log). It calls runAusearch with -i -f program -if log and a 60000 ms timeout, writes the captured stdout to dataDir + "/result.log" and returns the exit code. If the write fails it returns -1. That keeps both call sites to a single QCOMPARE on the exit code, and the expected values stay 0, or 1 for commands with no runs. I'm not pushing result.log handling into the shared library, because writing to that exact file is specific to how these pipelines read their input. A local wrapper is the right scope.

There is one behaviour shift. QProcess streamed output straight into result.log, while now the output is captured in memory and written afterwards. For the 20000-event generated trail the output could be sizeable, but holding it in a QByteArray is fine for a test. The old code asserted waitForFinished separately. With runAusearch, I expect a timeout to show up as a non-zero exit, or as something the helper reports on its own, and I should check how ToolRun marks a timeout so that a hang still fails the QCOMPARE and doesn't pass by accident. The -1 from a failed write can never match 0 or 1, so it will fail visibly.

For the generator, generateTrail takes the argument list without --out and the output path as a separate parameter. I assume it adds --out itself, which I need to confirm in the helper. The test then checks gen.exit == 0 with gen.err as the failure message and parses gen.out instead of reading stdout from the process. The fixture in runsPerUser is written by writeFixture, which returns the path. A failed fixture write used to hit QVERIFY on open. Now it would probably surface as an ausearch failure, and that is acceptable.

The test itself pins down the behaviour. Per-user runs and the first and last dates must still match the table data. Every command from the generated trail must still give exit 1 exactly when none are expected, and its tongji.log rows must match the generator's --expect output. Running the suite unchanged after the refactor is the check that nothing moved.